Writing a single profile key today goes through a full in-memory document just to produce the new file bytes. That is more work than a one-key edit needs. It also ties the written output to how that document rebuilds text. Setting, changing or deleting one entry should touch only the bytes that entry needs: the value, the line, or a new line or section. Every other byte stays as it was, including the file's line-ending style, blank lines and a missing final newline. Writing the value that is already stored should report that nothing changed.

Right now ProfileWriteString reads the file, moves the bytes into an IniDocument and asks it for edited(section, key, value). I'd have to check how that class builds its output. Probably it parses the whole file into its own structure first, which is heavy for one key. It also means the output depends on the document model and is not simply a copy of the input with one change. What I want is a free function, iniEdited, that works directly on the text view. It finds the one place that matters and splices new bytes in, and the caller stops building a document at all.

The scan builds on the existing HeaderScanner. It walks headers with next(section) until the first one whose name matches case-insensitively. An empty section means the area before the first header, starting at bodyStart. I need HeaderLine to also record where the header's line break starts, so the header can stand as the section's last non-blank line when the section has no body. Inside the section I walk the lines, skip blank ones and stop at the next header. I remember the last non-blank line and stop at the first line whose trimmed, NUL-cut name before '=' matches the key. Only the first matching section and the first matching key count, which fits how reads probably resolve duplicates. That is worth confirming.

From that scan the four outcomes follow. A null value removes the key line along with one line ending. Since a line's break run may include blank lines, taking just one keeps the spacing around it. If the line is the last one and has no ending, I remove the ending before it instead, so the file still ends without a newline. The exception is when that line is the first in the body, where there is nothing before it to take. If the key is absent, deletion returns nullopt.

A present key whose stored value already equals the new one, raw or unquoted, also returns nullopt, so the caller does no write. Otherwise I replace only the trimmed text after '='. If the line has no '=' at all, I append one with the value. A missing key in an existing section goes right after the section's last non-blank line, so blank lines before the next header stay where they are. A missing section is appended at the end of the file, with a leading break only when the file doesn't already end in one. New line endings copy the first ending found after the body start, CR, LF or CRLF, and fall back to CRLF for a file without any.

Beyond the caller swap in ProfileWriteString, iniEdited needs a declaration in the matching header. IniDocument::edited may become unused, which still needs a look before I remove anything. entryText and unquotedValue are reused as they are, so entries are formatted the same way as before.

Tests should pin byte-for-byte preservation outside the edit for LF, CRLF and lone-CR files. They should cover files without a trailing newline, for both deleting the last line and adding to the last section, and an empty file. They should also cover global keys before any header, case-insensitive section and key matching, the first of duplicate sections being the one edited, and a key line without '='. Finally, they should pin that deleting an absent key or writing an unchanged quoted or unquoted value yields no change.